Today only the replay save cleans up after itself: when writing a replay fails, the folders it created on the way are removed again, but any other save that goes through the shared file-replacement routine leaves freshly made, empty folders behind. Saving should behave the same everywhere: a failed save removes the folders it created, and a replay save that cannot create a folder still reports the system's reason. Separately, the replay "too long" errors repeat the size and event bounds as literal numbers, so changing a bound means editing the texts by hand. The texts should follow the bounds.

Right now `saveReplayToFile` does the directory work itself. It walks `path.parent_path()` name by name with `createMissingDirectories`, records each directory it actually made, and then calls `replaceFileContents`. If that call fails, it removes the recorded directories innermost first. `replaceFileContents` meanwhile resolves links with `throughLinks` and then calls `std::filesystem::create_directories` on the resolved parent, with no record and no cleanup. So the cleanup only exists for replays, and the two steps can disagree: the replay code creates folders along the path as written, while the shared routine works on the resolved path. There is also a small wrinkle in the error mapping. `FileReplaceError::CreateDirectory` falls through to "failed to open replay file for writing", so the system's message only reaches the user when the replay code's own walk is the step that fails.

I want the creation and the cleanup to live in the file-replacement code, where every save passes. There, the walk runs on the resolved path after the not-a-regular-file check. The directories it makes are listed and removed on any result other than `FileReplaceError::None`. Callers that care about the reason pass an optional `std::error_code*` to get the directory failure. It is a pointer that may be null, so other callers can leave it out. An alternative would be to keep the replay-specific helpers and copy them into the other savers. That spreads the same loop around and keeps the split between the link-resolved path and the written path. The walk stays name by name instead of going back to `create_directories`, so a ".." component still creates the folder it steps out of, as the existing comment describes.

With that in place, `saveReplayToFile` shrinks to encoding, one call, and a switch. The `CreateDirectory` case gets its own branch that copies `directory_error.message()` into `error`, so that wording is kept. `<vector>` is no longer needed in this file. The header for the replace routine needs the new parameter, and the other callers of `replaceFileContents` probably need a look to confirm they compile and are fine with the cleanup.

For the messages, I drop the `static_assert` and the two fixed strings. A small `failTooLong` builds "replay file is too long: " plus the specific bound, then the hours of play in parentheses. The event-count and file-size checks each pass text built with `std::to_string` of `kMaxReplayEvents` and `kMaxReplayFileSize`, and the hours come from `kMaxReplayHours`. Whatever value that constant holds now decides the printed hours, so I need to check that it matches the bounds.

Tests should cover these cases:
- A save into a missing nested folder that fails after the folders are made leaves no new directories. Folders that already existed stay, and a created folder that meanwhile holds someone else's file stays too.
- A save through a link creates folders beside the link's target.
- A folder-creation failure surfaces the system message, not the open-failure text.
- The two too-long errors read exactly as the bounds and hours dictate.